On the YM2610, the chip can report that it is at rest while a stopped ADPCM-A channel's last sum is still in the output. A channel stops on the step that plays its last nibble, but that sum is heard for two more samples. Anything that trusts the rest report, such as restarting the output chain at a song start, can then cut audio that is still sounding. The rest report should be true only when the next sample adds nothing, and once true it should stay true.

The rest check has to match what the ADPCM-A path actually outputs, not the channel's running flag. When a channel plays its final nibble it clears its playing state on that step. The mixed sum from that step, however, is held in the output for two more samples. If rest is judged from the channels' state, it turns true on the stopping step while the output is still nonzero. I will make rest depend on the held sums as well, so it only holds once nothing remains to be emitted. The console-level check that adds the DAC level works the same way: rest has to follow the next render exactly. The YM2608 rhythm path, which also holds a sum for two further samples, probably needs the same care and still needs a look.

For the test I want a YM2610 with a small sample ROM whose every nibble is a large rise, so the output is clearly nonzero. I set total level and channel 1 level to loudest, give channel 1 an address range of bytes 0 to 255, and key it. Then, one sample at a time, I ask atRest before rendering. Three things must hold. Whenever it answered rest, the rendered sample must be all zero. Once at rest, it must never go back. The run must both sound at some point and end at rest within 2000 samples.